Debug logging currently goes through free functions and a global DEBUG switch, so key-map loading and key handling always write to one shared process-wide log. Tests have to save and restore that global state. The debug lines from loading the key map and from the key loop should go to a status log that the caller hands in. That way each session or test controls its own output and its own debug switch.

Right now load_map walks BUILTIN_MAP and skips entries whose byte is at or above BYTE_LIMIT. It then reports the count through the free log_debug, which probably checks the global DEBUG flag. KeyLoop's constructor and its rising and falling handlers use the same free function. This ties them to hidden global state. A test like the key-map size test can only capture "[MAP] loaded 71 built-in bitpos (<17)" through a global capture, and the StatusLog tests have to flip DEBUG and restore it. I'll give load_map a StatusLog& parameter and route the message through status.log_debug. KeyLoop gets the same treatment by holding a reference. That is explicit injection, and I prefer it to keeping a global that merely wraps a default StatusLog.

The header for this file needs to include core/status_log.hpp, and its doc comment should mention that the count is logged at debug level. Every caller needs updating: the session setup that builds the map and loop, and the key-map tests. The tests should construct their own StatusLog, attach LogCapture to it, and still see the exact loaded-count message. They also need to check the LSK and resolvable-code lines.